The abstractions that the pictures code and its tests depend on live under a "platform" header and namespace. Real platform code, such as the Linux desktop, lives there as well, so portable interfaces and OS-specific implementations are mixed together. We want the abstract interfaces grouped as ports, apart from the platform implementations. The read-ahead picture source should then build against those port interfaces, with no change in how it behaves.

ReadAheadSource wraps another picture source and decodes rows on a helper thread. It falls back to direct reads when no thread can be started. Today it derives from platform::PictureSource, owns a std::unique_ptr<platform::PictureSource>, and passes platform::RowOrder and platform::Image straight through from the wrapped source. All of these come from "platform/pictures.h". The project is moving the abstract interfaces into a ports namespace. In that namespace the source type is named ports::Picture and the pixel buffer is ports::Bitmap, so this header has to follow.

The work here is a rename with no logic change. I switch the include to "ports/pictures.h". The base class, the constructor parameter and the source_ member all become ports::Picture. The Order override returns ports::RowOrder, and the ReadTopLeft override returns ports::Bitmap. Width, Height, Order and ReadTopLeft still forward to source_. The ThreadStarter hook and the row-reading path stay exactly as they are. I'm not adding aliases under the old names, because a clean break makes every leftover use fail to compile instead of lingering.

Everything that implements or consumes the interface has to move together. That includes StreamedRows and RowDecoderPicture, the test fakes such as FakeSource and PatternSource, and the uses of kBytesPerPixel. The failure header also moves to "base/failure.h". The matching .cpp for ReadAheadSource probably names platform types too, so it still needs a look. The existing ReadAheadSource tests should pass unchanged. They should cover both row orders, the threadless fallback when the starter refuses, and ReadTopLeft bypassing the thread.